This test fixture builds its three-level table of advice-path size records by hand, filling the path, border, edge and arrow widths with an inline loop. Other tests build the same kind of table. The fixture should get its table from shared test support, so the widths are defined once and cannot drift apart between test files.

Today the fixture's setup resizes `sizes` to 3 and loops over the levels. For each level it sets `m_PathWidth`, `m_PathBorderWidth`, `m_EdgeWidth`, `m_EdgeBorderWidth`, `m_ArrowFillParam` and `m_ArrowBorderParam` to 10, 20, 30, 40, 50 and 60 plus the level. Then it calls `SetLengths` for levels 0 and 1. That loop is boilerplate that other render tests probably repeat. I want a shared `MakeSizeTable(count)` helper, reached through a library fixture header, so this setup becomes one call.

The helper has to give the same widths per level as the loop does now. Otherwise the colour, probe and width assertions in this file would shift. I still need to check that it fills every one of those six fields and leaves the length fields free. The `SetLengths` calls then stay here, after the table is built, because they are specific to this fixture. The existing tests in this file are enough to show nothing changed: they should pass as they are.